The level checker misbehaves when a pack file states level numbers near the edges of an int. Working out how many levels a stated range holds, whether one level follows another, and where the next pack should start can all overflow, which is undefined behaviour and can yield wrong or missing reports. The checker also accepts a pack whose stated numbers start below 1, though global numbering starts at 1. Any numbers a file states should be reported correctly and predictably, because these files are hand-edited and the checker exists to catch mistakes in them.

In checkPack, the range check computes last - first + 1 in int and compares it with the level count cast to int. With first at the lowest int and last at the highest, that subtraction overflows. The sequence check compares level.number with previous.number + 1, which overflows when the previous level is numbered at the highest int. In checkSeries, next is an int set to pack.numbers->first plus the level count, so a pack starting near the top overflows there too. The message's next - 1 then reports a value that means nothing. The root cause is that these values come straight from the file and nothing bounds them before the checker does arithmetic on them.

I could reject extreme numbers in the parser or use checked-add helpers. But the checker's job is to report whatever the file states, with the stated values in its messages. Doing the arithmetic in std::int64_t is simple and cannot overflow for any pair of ints plus a level count: first, last and the numbers widen before subtracting or adding, and next becomes std::int64_t. The comparison against next in checkSeries then probably widens the stated first, which I still need to confirm. Separately, I report a pack whose first number is below 1 as "global numbers start at 1". That check stands alone, so a bad range can get both reports.

Tests should pin down several cases. Numbers from the lowest to the highest int on a one-level pack give both the "global numbers start at 1" message and "but 1 levels". Two levels where the first is numbered at the highest int give "follows level 2147483647". A series whose first pack starts at the highest int reports the next pack against an end computed in 64 bits.